A deformation grid can be asked for at any magnification. A huge magnification, or landmarks so large that the grid's margins overflow, gives a grid whose points are infinite or NaN, and no figure can draw that. Such requests should fail up front with a clear message that gives the bound or the reason.

Today deformationGrid checks that cells and samples are at least 1, and the landmarks are checked as well. Apart from that, it scales the target by any magnification and maps every sampled line through the spline. Superimposed shapes are of unit size, so a magnification of a million already carries the grid far past the landmarks. Past that point the spline's sums lose precision or overflow. Huge landmark coordinates can also push the grid's margins past the largest double even at magnification 1. So a bound on magnification alone is not enough. I will cap the magnification's absolute value at 1e6 for finite values, negative ones included. Non-finite magnifications are left to the checks that already exist. After the lines are built, I will also reject the grid if the magnified target or any point of any line is not finite.

The header comment needs to list both refusals and name the new bound, because callers see it. Tests should cover three things. A grid at exactly the bound still gives its 20 lines. Asking for 1e300, just over 1e6, or -2e6 gives the bound message, printed with %g. Landmarks scaled to near the largest double give the message about points that are not finite numbers at magnification 1.